The criteria panel's group frames are too wide and look uneven. Choice lists size themselves to their longest entry. Text fields and number fields ask for their own width. Every label takes exactly one grid column. Together these stretch the columns, so the panel wastes space and lines up badly. For example, in the Additions group and the Auto-Number "Roman Numerals" row, a long label pushes its control across. The frames should be compact and tidy. Controls should fit the room the frame gives them, without any choice list becoming unreadable when it is opened.

Right now BuildField puts a labelled control's label in `field.column` and the control at `field.column + 1`, so a label always takes one column. A combo box fills its items and caps the visible count, but it keeps the default size policy, so probably its hint follows its longest entry. BuildTextField gives a QLineEdit a minimum of six average character widths and otherwise the default policy, which still asks for a preferred width. The number field only sets a minimum width. Every control therefore adds its own wish to the column widths, and the widest wish wins.

For combos, I want the closed box narrow and the open list full width. I'll scan the item texts for the longest one. Then I'll switch to AdjustToMinimumContentsLengthWithIcon, zero the icon size because these lists have no icons, and cap the minimum contents length at the shorter of the longest entry and 9. After that, I widen the popup view to `sizeHintForColumn(0) + 24` so truncated entries still show whole when the list is open. That needs the QAbstractItemView include. For line edits, I'll raise the floor to ten character widths and set a horizontal Ignored policy with vertical Fixed, so they take the room the frame has instead of demanding more. Number fields go the other way: the edit gets a fixed width from its range, and the widget gets a Fixed policy, so they never stretch.

A long label such as "Roman Numerals" shouldn't force a whole column wider. So FIELDLAYOUT gets a label span, defaulting to 1 so current entries keep their placement. The control then starts at `column + labelSpan`. The layout table has to change with it: the Additions rows are rearranged, the Numerals entry gets a label span of 2 and a control span of 2, and the column grouping of frames is regrouped into five columns. I'll also widen the grid's horizontal spacing from 4 to 6 now that controls sit tighter. The group frame's highlighted caption colour should be drawn by hand, because not every style honours the option's text colour.

For edge cases, a combo whose entries are all shorter than 9 characters should keep its natural length, and that is why the minimum is used. The screenshot test should also grab the Additions frame on its own, so the new arrangement can be inspected beside the full panel.